When the desktop has no program for something the user asks to open, nothing happens and the user gets no explanation. This covers the help page, a file, and the Trash. The Linux desktop layer drops the result of every open request, so the window cannot tell success from silent failure. Each open request should report whether a program took it. Opening the Trash needs the same report, since the file manager answers asynchronously. That lets the window show a notice in the place the user acted, and say nothing when opening worked.

Right now LinuxDesktop::openUrl and openFile call QDesktopServices::openUrl and throw away its bool. The helper openFolder does the same. So no caller can know whether anything opened. openTrash is fire-and-forget. It asks org.freedesktop.FileManager1 to ShowFolders on trash:///. If the bus is missing, the service is unregistered, or the call returns an error, the fallback opens the Trash files folder, but only when that path is non-empty and is a directory. None of these paths reports an outcome.

For openUrl and openFile the fix is simple: return the bool that QDesktopServices already gives. openFolder should return it as well, because the Trash fallback depends on it. openTrash is harder, because the answer can come later from the D-Bus watcher on the event loop. A return value cannot carry that, so openTrash takes a callback, done(bool opened). A refusal or a missing file manager goes through the fallback, which reports whether the folder existed and openFolder succeeded. A successful file-manager reply reports true. I thought about a signal on the desktop object instead. A per-call callback is simpler, keeps each answer tied to its request, and fits the lambda style askFileManager already uses. The callback may be empty, so I wrap it in a small tell lambda that checks it before calling.

askFileManager then needs a second continuation that runs on success. I give it a default of empty in the header so reveal keeps working unchanged. In the watcher's finished lambda, an error runs the fallback, and otherwise done runs if it is set. I also rename the lambda parameter from done to answer so it no longer clashes with the captured done. One edge to keep in mind: when there is no bus, the fallback runs synchronously, so done fires before openTrash returns. The interface comment should say that done fires once, either at once or later from the event loop.

The abstract desktop interface has to change its signatures, which means adding <functional>. The recording desktop in the tests and every caller, such as the help action, the history view's Trash button, and the what's-sent sheet, also need updates. That is probably where the window turns a false result into a NoticeBar message. Those places still need a look.

Tests should check these cases. With a cooperating file manager, openTrash reports exactly one true and opens no folder. With a refusing one, it opens the files folder and reports true. Without a bus, a missing folder reports false and an existing one reports true, in that order. On the offscreen platform, where no opener exists, openUrl and openFile return false. Window-level tests should check that a notice appears in the window the user acted in only when opening failed.